When a polygon's steep edges run within a tiny distance of a slightly shifted copy, the union and difference come out wrong. Pieces that lie together all along are not treated as coincident once their tangents part near a corner that sits a little off the junction. Such pieces should count as one, leaving no false sliver face.

Today, coincident pieces are recognised only through split_ends_run_together: same far junction, and leaving together with matching tangents. When a corner of one chain sits a few 1e-9 off the junction while the other chain passes through the inside of an edge, the two pieces stay within the junction distance of each other the whole way. Their tangents still differ, so they are not paired, and a face of width appears between them where there is none. I am declaring split_ends_lie_together beside split_ends_run_together. It holds when both pieces end at one place within the junction distance and the middle of each lies within that distance of the other piece, whatever the tangents. I am not loosening the tangent test, because that would also pair pieces that really do fan out.

Callers will still need work. coincident should accept this weaker test only for different pieces. finish_junctions should order the records of such pieces by their sides, through an order_pieces_lying_together pass, before the far-end mirroring, which I am moving into helpers. segment_pair should give an exact segment end its parameter on the other segment too, so that one point does not become two places. Tests: the quadrilateral and pentagon shifted by 2^-25 should union to one loop with exact areas, and sliver probes should be checked in the pentagon case.